When an administrator sets a password on the user account screen, it is typed only once. One slip of the finger silently stores a password nobody knows, and the account is locked out until someone resets it. Users who hold no administrative permission also have no way to change their own password. The account screen should ask for the password twice and refuse to store it when the two entries differ. Ordinary users should get a "Change My Password" item in the Window menu that asks for the old password and the new one twice, and that follows the same rules about failed logins as the login does.

Today the account entry screen has one password box, txtPassword. The saving paths store whatever is in it after the same normalisation the login applies: savedAccountLogsIn types " Grace " and expects authenticate("JSMITH", "grace") to succeed, so case and surrounding spaces do not matter. Nothing asks for confirmation. Changing a password is only possible through this screen, which needs administrative permission.

For the account screen I will add a second box, txtPasswordAgain, and compare the two entries at save time. The comparison has to use the login's normalisation, not raw string equality. Otherwise "Grace 1" and "grace 1 " would be refused even though both log in the same way. On a mismatch, and that includes an empty second box, Save stores nothing. It shows "The two passwords differ; please type the same password twice." under the title "Invalid Entry", clears both boxes, and puts focus back on txtPassword. In the tests I replace every direct setText on txtPassword with a fixture helper that fills both boxes. The one-argument form keeps the existing saving tests unchanged in meaning.

The self-service part is a new command, ChangeMyPassword, reachable from the Window menu. It opens a frmChangePassword form in the workspace with old, new and again fields, and Return in the last field submits. I want this form to go through the same checks as login rather than its own password comparison. A wrong old password then counts as a failed login in a row, a correct one resets the counter to zero, and the wait after repeated failures applies too. Otherwise this form would be a second place to try passwords with no limit. The test pins this down with the counter: two prior failures and a correct change leave inARow at 0, a wrong old password raises it from 0 to 1, and five prior failures give the wait message, "try again in 1 second.", with the counter left at 5.

The order of checks matters for the counter. The mismatch and empty-new-password cases should not touch the counter, because the old password is right there. So validating the new entries is cheap and independent of the old-password check. A new password of a single space must count as empty after trimming and give "Please type the new password." The wait check has to come before any verification, so a locked-out user learns nothing about the old password. On success the form closes, and on any refusal it stays open with exactly one message.

Beyond the screens, the menu registration and the form's permission setup probably need a look. The command must be available to a user with type "User" and no grants, since the test logs in as tom that way after unlocking the main window. The stored hash should be written with the same passwords routine the account screen uses, so the verify and authenticate calls agree.

The tests I am writing are a data-driven passwordTypedTwice over the same, case-differing, slipped and empty confirmations. It checks the stored hash against the first entry and, on refusal, the unchanged column, the message, the cleared boxes and the focus. A data-driven changeOwnPassword checks the failure counter, which of the old or new password authenticates afterwards, whether the form is still open, and the message text.